tavrin_import cannot read E57 files today. Only PTX, LAS, PLY and XYZ are handled, so a survey delivered as one E57 file holding many scans cannot be converted. Users want to convert E57: pick one scan, optionally apply its pose, and convert every scan to its own database record. They want records matched by the scans' names, and a survey database written from the poses in the file.

ImportOptions is the struct the command-line parser fills. For PTX it holds a PtxChoice and a ptxScanGiven flag, so a multi-scan file can choose a scan and whether to apply its pose. E57 has the same need. I plan to add an E57Choice from the E57 reader header, with an e57ScanGiven flag next to ptxScanGiven. The parser probably needs that flag to reject --e57-scan on a non-E57 input, or to tell it apart from the default. --apply-pose will feed both choices, not get a second option.

E57 brings more than a scan number. One file often holds a whole survey, so I want three more booleans. allScans sends each scan to its database record. matchNames finds a record by the scan's name, not by its position. writeDatabase builds the database from the poses. These clash with --record and --scan-id in ScanSelection, and with --e57-scan, so the parser and its help text still need a look for combinations to refuse. Tests should check that each option sets its field and that invalid mixes return CommandLine::Bad. End-to-end runs of the importer on generated E57 files should back this up.